The step-size error judgement spreads every reactive state's error over one run-wide window. A state that only remembers a short stretch of the run gets the same loose per-step share as one that integrates over the whole run.

When only the reactive states are judged, an unknown with no state of its own is never looked at. A rectifier's current pulses are an example, so steps can stride over them.

The half-step check also assumes the extra state sits exactly midway. Far from time zero the time axis may not be able to represent that midpoint.

Callers also cannot tell which quantity limited a step. I want each state to spend its tolerance over its own memory, capped at the window. I want short pulses in such unknowns to be caught, and the half-step check to work at whatever point was actually solved.

Today `RichardsonLTEEstimator` keeps one `window`, set by `start_run(x0, window)`, and `LocalErrorModel` can carry its own `window` too. When a model is spread, `local_error` lets a step spend step / window of the tolerance. That is right for a state whose error accumulates over the whole run. It is wrong for a capacitor or inductor whose time constant is far shorter: its errors decay before the window ends, so it should be judged against its own memory. The single scalar cannot express that, and the model is the wrong place for it. The model describes the method; the memory belongs to each quantity.

So I drop `window` from both the model and the estimator and give the estimator `spans`. This is a view of one double per judged quantity, set by the caller before judging. Each span is at most the window, and 0 or an absent entry falls back to judging per step. A span rather than an owned vector keeps the estimator from allocating on every edge, which matters since `clear()` already works to avoid that.

`ErrorQuantity` gains `storage`, the capacitance or inductance. I also track `flow_scale` through a new `note_flows` called after an accepted step, holding the largest capacitor current or inductor voltage seen. Together these probably let whoever computes the spans judge a quantity's memory from its stored charge or flux against what flows through it. `start_run` now takes `num_nodes` instead of a window, so it can tell node voltages from branch currents. `unknown_tolerance` gives that voltage/current choice in one place.

The second gap is the algebraic unknowns. The existing comment is right that a node voltage set by a tiny conductance would only magnify the reactive errors, so those stay excluded. A branch current that no quantity reads, though, can carry a waveform the reactive states never see, such as a rectifier's pulses. I keep these in `algebraic`, or every unknown when nothing is judged. `interpolation_error` then measures how far the step's chord strays from them, either from history or from a half state. The half state is placed at a `fraction` of the step, defaulting to 0.5. This is because near large times the axis may not hold the exact middle, and both the `half_step_error` overload that takes a model and the half-state `interpolation_error` need to know where the half state really is. The overload with no model keeps the old midpoint form.

I also add `Limiting`, a mutable record of the quantity that set the last estimate. Its `per_length` flag marks a spread ratio that grows with one power of the step fewer, so the controller can probably scale its next step accordingly.

Edge cases to watch:
- NaN must still propagate through the new index-based `largest_ratio`.
- `spans` shorter than `quantities` must read as per step.
- Capacity 0 still estimates nothing.
- An unknown beyond `x`'s size reads 0.

Callers of `start_run`, anything that set `LocalErrorModel::window`, and the discontinuity and restart code all need updating. The latter now hands in the current tolerance.

Tests should pin down:
- Two quantities with different spans get different spread ratios.
- An unread branch-current pulse raises `interpolation_error` while a leakage-held node voltage does not.
- A non-half `fraction` gives the same ratio as the midpoint when the waveform is linear.
- `limiting` names the right quantity.
- The bit-for-bit agreement of `local_errors` with `local_error` still holds under spans.